The radio window accepts several commands that have no description anywhere: storing the active VFO (into its channel, as a new channel, or and resume), resetting the scan list, clearing history, choosing the view type the radio opens in next time, and locking the radio controls bar. Their menu items show no status-bar prompt or tooltip. The status bar's CAP, NUM and SCRL panes also show no text, so their width is not set by their labels. Each of these should have a proper prompt, and the key panes should read and size like the date and time panes.

The command string table maps ids to a status-bar prompt and, after a newline, a short name for tooltips. Today it has AFX_IDS_IDLEMESSAGE and the file, window, master-mute and beep commands. It has nothing for the indicator ids or for the radio commands whose ids are being declared now: ID_RADIO_STORE_VFO, _NEW, _START, ID_RADIO_RESET_SCAN_LIST, ID_RADIO_CLEAR_HISTORY, the three ID_RADIO_VIEW_TYPE_* commands and ID_RADIO_SCAN_BAR_LOCK. A menu item with no string gets no prompt. The status bar probably takes each indicator pane's text and width from the string of the pane's id, so the key panes are blank.

I'm adding the three indicator strings "CAP", "NUM" and "SCRL" next to the idle message, with a comment that the panes are as wide as these texts. I'm adding the radio strings after the window commands in the same "prompt\nname" form. I'm putting the strings in this table rather than hardcoding pane widths in the frame, because the table is already the shared source for prompts and names. The reset prompt says that in the browse view it means choosing another group. The view-type prompts say the choice takes effect from next time, so nobody expects the open view to switch. Tooltips that look a control up by its id should now find these strings too, so adding a string can also make a tooltip appear.

The main-frame test should check that panes 1 to 5 read CAP, NUM, SCRL, the date and the time, and that each pane is as wide as its text in the bar's font. A radio-window test should walk the menu bar and find each of these ids. It should check that the items are enabled when the route reaches the radio, and that choosing the lock command sets m_toolBarLock and checks the item.